Several single-statement `if` and `for` bodies in the Sound Blaster DSP helpers, such as `DspReset` and `SendEndOfInterrupt`, are written without braces. The rest of the sound code is getting the same clean-up. Bring them in line with the project's always-brace style, with no change in behaviour, so later edits can't silently fall outside a body.

In this file, `DspReset` pulses the reset port. It reads it `ResetPulseReads` times in an unbraced loop, then polls `DspRead` up to `DspResetReads` times. It returns false when no byte arrives and true on `DspReadyByte`, with both checks written as bare `if` bodies. `SendEndOfInterrupt` sends `EndOfInterrupt` to the second PIC only when `IrqCode` is `Line10Code`, again without braces, and then to the first PIC in every case. The code works. The problem is only style: one more statement added under one of these `if`s would quietly run every time. The sibling files, such as the probing code and the interrupt handlers, are being braced in the same pass.

I am wrapping each body in braces and nothing else. I keep the comment on the early return and leave conditions, loop bounds and statement order alone. It is a mechanical change, so no new test is needed. Existing behaviour still matters: a reset must fail fast when no byte comes, and the end-of-interrupt must reach the second PIC only for line 10.